The compressor's editor cannot get live state out of the processor in a tidy way. It needs the mono-input flag, the bypass state, the four meters in dB, and the key filter's magnitude curve. The curve should be sent only when the filter has changed or the editor asks for it again. Reading this state must never make the audio thread wait on expensive work.

Right now the processor shows monoInput and lastBlockBypassed through plain atomic getters such as isMonoInput and wasLastBlockBypassed. The meters and the key filter live inside dsp::CompressorEngine and have no path to the editor. The base CorvanelAudioProcessor is gaining a DataInterface that is built on the callback lock. So the product class has to supply captureData, getData and setData. Ids 0 to 5 are cheap, so captureData just copies them into a small capturedValues array while the lock is held. Id 6 is different. Computing the 90-point magnitude curve under the lock would stall the audio callback. So under the lock I copy only the filter's coefficients, as capturedKeyFilter, and the engine rate, as capturedEngineRate. getData then builds the curve after the lock is released.

For id 6, captureData returns false unless testAndClearChanged reports a change. Once a curve has been captured it is not sent again until the filter changes or markChanged is called. Control id 0 in setData calls markChanged to force a fresh curve, for example when an editor opens. Ids 0 and 1 come back from getData as bools, and 2 to 5 as doubles. Tests should check three things: a second capture of id 6 with no filter change returns false, a capture right after setData(0) returns true, and the curve has one entry per frequency in keyFilterCurveFrequencies.